A password, user name or database name that contains ";" is cut off at the first ";" when a connection string is read. The login then fails, or the ODBC string gets a truncated value. Such values must stay whole and be carried correctly into the ODBC connection string.

Right now `BaglantiCumlesi::ayristir` takes values as they stand and splits the whole string at ";". The header comment says the program never quotes them. So "Password=g1z;li" yields "g1z", and the ODBC string gets "PWD=g1z". The program writes its own strings unquoted in a fixed order: User ID, Password, Initial Catalog, Data Source, with the last three coming after ";". I can use that order. When a string has that shape, I read each value up to the next known key, so an embedded ";" stays in the value. Any other string is still split at ";", but now a braced value like "{x;}}y}" runs to its closing brace, with "}}" meaning "}".

On the output side, ODBC needs its own quoting. I'm adding `Cumle_Degeri`, which wraps a value in braces when it holds ";", "{" or "}", or when it begins or ends with a blank. It doubles any "}" inside. I still need to check every place the ODBC string is built and make sure each one goes through it.

The tests should pin down four things. A "g1z;l}i" password must become "PWD={g1z;l}}i}". A user "a;b" and a database "D;1" must come out braced. An already-braced input must round-trip. And a real login must accept "a;b" and reject the truncated "a".